The sources no longer follow one consistent layout. Some lines are wrapped well short of the project's line width, and others run past it. Include blocks are ordered differently from file to file. In the native-file tests, table rows are packed several to a line in hand-aligned columns. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real changes in review.

I want the code brought into the formatter's canonical layout so that running it is a no-op. No behaviour, test case or message text should change.

Today this test file opens with its own header, "conversion/text_file.h", in a block of its own. The system headers follow, with gtest in yet another angle-bracket group. The errno-to-message table in MessageIsChosenByCondition packs two `{code, message}` pairs per line, aligned by hand. In ClosedStandardStreamsStayClosedByAnyName, the `OutputFile(StandardOutputFile(), ...)` guard sits on one over-long line. The nested ternary that picks "/dev/stdin", "/dev/stdout" or "/dev/stderr" is also crammed onto one line. Elsewhere, constructors such as `InputFile::InputFile` and `OutputFile::OutputFile`, and helpers like `Substring` and `WriteLibraryEntry`, are wrapped at a narrower width than the formatter now allows.

The cause is simply that the code was laid out by hand or under older settings. I would rather apply the formatter's output wholesale than hand-tune each spot. Hand edits would drift again, and the aim is a tree the formatter leaves untouched.

The formatter's choices give the new shape. The angle-bracket includes merge into one sorted block, so gtest lands between fcntl and pthread. The file's own header moves into the quoted project block beside "conversion/io_failure.h" and "conversion/test_support.h"; it is apparently not being treated as a main include. Brace-initialised arrays with a trailing comma go one element per line, which covers both `kCases` and `kExportedLineReasons`. The nested ternary gets the formatter's aligned layout. Single-statement `if`/`else if` chains in `ScanLabels` move their bodies onto the next line.

There are edge cases to watch. Moving the own-header include in the test must not hide a missing include in "conversion/text_file.h". That header is probably self-contained, but it is worth a look. No string literal or error code may change; the message texts in the table have to stay identical. Other files that the formatter touches should get the same treatment in one sweep. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.